Random test sounds meant to have the LFO off can still end up with it running, because a raw wave value can snap to an active step. The held-chord growth check then trusts the raw values and judges the wrong sounds meaningful. Off should really mean off.

Today `make` gives an LFO-off sound a wave of `0.24f * random.nextFloat()`. That is below 0.25, but the wave parameter is stepped. Once the synth takes the value, it probably snaps to a step, and that step may not be the off one. So a sound built as "LFO off" can run a wave. `playHeldChord` then reads `sound.values[Param::lfowave]` and `sound.values[Param::lforate]` raw to decide `growthMeaningful`. It can call growth meaningful while a slow LFO is moving the level across the two-second windows. I set the off case to exactly 0.0f, so nothing random is left to snap.

I also base the judgement on `synth.value` for both the wave and the rate. Whatever snapping a parameter applies, the check then sees what the synth actually plays. Patching only the generator would leave `playHeldChord` fragile for hand-built sounds. The existing rule stays as it is: the wave below 0.25, or a rate of at least 1 Hz, means growth can be read. A test should pin down that LFO-off random sounds report no LFO.